While locked on a tone, the carrier list handed to the decoder for removal sometimes includes things that are not true carriers, such as the skirt or faded keying sidebands of a nearby keyed station. Taking those out damages the decoded audio. Only peaks that are surely steady carriers, and that stand clearly over the noise, should be reported.

Today findCarriers accepts a local peak within the span if it is at least 30 Hz from the tone, stands 10 dB over its neighbourhood, and is not keyed(). keyed() holds when the quietest tenth of the bin's recent spectra falls below 0.3 of its mean. Anything between "clearly keyed" and "truly steady" therefore passes. A keyed station's skirt, or its sidebands through a fade, dips less than its centre and can stay above 0.3, so it gets reported as a carrier and removed.

Rather than only moving keyedBelow, which the lock test qualifies() also uses, I split the measurement out into quietShareOfMean returning the ratio, returning 0.0 when there is nothing held or the mean is not positive. Then keyed() compares it below 0.3 and a new steady() requires at least 0.6. Because the empty or zero-mean case returns 0.0, such a bin counts as keyed and never as steady, which departs from the old behaviour for keyed(), which returned false there. I also raise carrierStandDb from 10 to 15 dB and update the header comment to match. A test should show that a fading keyed neighbour is no longer reported while a constant carrier 15 dB up still is.